Reading facts from the listed files has two problems. A FIFO or device among them (e.g. a FIFO named like an .mp3) makes reading block, possibly forever, so the scan hangs. Capture times are also returned as local-time-zone QDateTimes, so camera wall-clock times depend on the machine's zone rules and can shift or become invalid. Wanted: such files yield empty facts quickly, and capture times keep the camera's wall-clock date and time regardless of zone.

Right now `timeOfDigits` builds a QDateTime from the fourteen digits using the caller's spec: local time for EXIF, UTC for container dates. It then returns `toLocalTime()`. For EXIF this ties a plain wall-clock reading to the zone database. A time inside a daylight-saving gap probably comes out invalid or shifted, and comparisons change with TZ. I want `captured` to be a wall-clock value stored with Qt::UTC, so no zone rules touch it afterwards. The comment will point to `FileFacts::captured`, which probably needs to document this convention. EXIF digits are built as UTC and returned unchanged. Container digits really are UTC, so I convert them to local time once. Then I take that local date and time and re-tag them as UTC, giving the same kind of value as EXIF. The existing guards stay: an invalid date or a year below 1971 still gives nothing. The tests for EXIF capture must now expect Qt::UTC.

For blocking, `LibraryFileFacts::read` hands the path straight to exiv2 and the sound libraries. Opening a FIFO waits for a writer. I `stat` the path first and return empty facts unless it is a regular file. That also covers missing paths and directories. `stat` follows symlinks, so links to real files still work. Checking before any library opens the path is simpler than hardening each reader. The damaged-file test should create a FIFO with `mkfifo`, check that the call succeeds, and expect empty facts without hanging.